Every time an office check box or radio button paints, the caption renderer measures each run of caption text again, even when nothing about the caption has changed since the last paint. The measurements should be kept from one paint to the next so repeated paints don't pay for them again. Nothing may show through, though. After any change that affects the caption's layout (its text, its ampersands, the font's height, face or style, ellipsis, width or alignment), the next paint must look pixel for pixel like a button created with that change from the start.

Today the caption renderer keeps a measurement map only for the length of one call. It is keyed by font handle, format, a height flag and the text, because a run is measured once while its line is laid out and again while it is painted. When the call ends the map is gone, so every paint of a TAdvOfficeButton measures the whole caption from scratch. DrawGlyph adds to this by calling Canvas()->TextHeight("gh") for top alignment on every paint.

I will give the button a measurement store that lives as long as the button, and pass it through CaptionCall into the renderer in both PaintCaption and AnchorAt. The glyph's "gh" height will go through the same store. The renderer keeps its own per-call store and switches to the caller's store only when the DC measures text by the font alone, meaning no scaling map mode and no extra spacing. Otherwise, a value taken on one DC could be wrong on another.

I could clear the store whenever a caption-affecting property is set. That would mean remembering every setter, including changes made directly through the Font object, and missing even one would leave stale widths behind. Instead, the key itself carries everything a measurement depends on. A changed font gets a new object with a handle that is never handed out twice. The format carries prefix handling and ellipsis. The text is part of the key. So nothing needs invalidating, and a changed caption simply misses in the store. A new width or alignment moves and wraps runs differently, but a width measured for a given text in a given font and format is still correct.

The subtle case is ampersands. One lone ampersand turns prefix processing off for every word in the caption. "Log&1 & line 2" and "Log&1 and line 2" both contain the run "Log&1 ", but it has to be measured under different formats. So the format has to stay in the key, and the test should exercise exactly this case. Both the check box and the radio button must behave the same way, since both go through the shared painting code.

The test I plan to write creates a button with "Log&1 & line 2" and paints it once, so the store fills up. It then applies one change and paints again. Next it builds a fresh button with the same change and paints that too. Finally it compares the two bitmaps pixel by pixel and expects no differences. It covers a new caption, the caption without a lone ampersand, font height, font face, bold, ellipsis, width and right alignment, each run once as a check box and once as a radio button. Each failure message names the change and the kind of button.